Several calendar sources each carry a private copy of floor division and a non-negative modulus, some of them hand-rolled inline. These copies can drift apart, and a subtly wrong one would break dates before the epoch. One shared definition is wanted, and the sexagenary day computation should use it.

In this file, an anonymous-namespace FloorMod takes an int64_t and an int modulus and returns the remainder in 0..m-1. DayPosition uses it as FloorMod(jdn, 60-cycle) + 49, then takes a plain % and adds 1. This works, but it is a second reduction layered on the first. Other files define their own FloorDiv/FloorMod pairs, and some write ((x % m) + m) % m inline. I will delete the local helper, include the shared FloorDivision header, and compute FloorMod(int64_t{jdn} + 49, kCyclePositions) + 1 in one step. Widening jdn before adding 49 keeps the sum from overflowing near the int32 limits.

The shared FloorMod probably returns int64_t, since the other callers cast its result, so I cast back to int here. Name clashes need a check: this file is in namespace orlun and includes Sexagenary.h. That header probably includes FloorDivision itself, but removing the local overload is just tidy and not necessary, since its parameter list differs from the shared one. A test should pin DayPosition for negative and very large JDNs, asserting a result in 1..60 that matches the old values.